Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some code gives sign-conversion warnings where signed ints index standard containers. The code should be reformatted and those warnings cleared so the formatter check and a strict warning build pass cleanly. No behaviour, messages or test expectations should change.

In this test file, two spots break the formatter's line-length rule. The first is the expected message for an existing project in the folder-dialog test. The literal is split in an awkward place, and the formatter wants the argument moved to its own line, so I re-split the string after "project". The message text stays exactly the same. The second is the loop in the malformed-file test that goes over three bad documents. Wrapping each entry in an explicit QByteArray makes the header too long. Letting clang-format wrap the brace list would be ugly, so I loop over plain const char* literals instead. That shortens the line, and writeFile probably converts the pointer to bytes on its own. I still need to confirm its parameter type accepts a const char*. The literals have no embedded nulls, so no bytes are lost.

The other files need the same treatment. Long lines get wrapped. The legacy smoothing-index lookup into oldOrder gets an explicit std::size_t cast after its bounds check. The range-fill loop uses a size_t index so no signed/unsigned mix is left. The existing tests should pass unchanged: the same three malformed inputs must still be refused, and the message comparison must match character for character.